When the fault sweep judges a run, it only learns whether the injected fault was a status the code reads as an answer. It never learns which read failed, with which firmware status, or which answer entry matched. That leaves too little to judge or report faults in a way that depends on the specific read and status. For example, an answer may be acceptable for one opcode but want a closer look for another. The judgement should receive the whole identity of the fault: the read's opcode, the status it failed with or none when the ioctl itself failed, and the matching answer if there is one.

Today `plannedFaults` builds each `PlannedFault` with a plain `bool answer`, set to true when an entry of `SWEEP_ANSWERS` produced it. `isAnswer` returns a bool. `sweep` passes only `fault.answer` into `judgeRun`. Inside `judgeRun` that flag short-circuits the output comparison: a run that sends no unexpected change and whose fault is an answer passes outright. Everything else about the fault is lost at that boundary, even though `sweep` has most of it: `fault.read.opcode` and `fault.kind.status`, though not the matched answer.

Rather than adding more parameters one by one to `judgeRun`, I am introducing a small `JudgedFault` in the header. It holds the opcode string, the status as a `const char*` (null meaning the ioctl failed), and a pointer to the matching `SweepAnswer` (null meaning none). I am turning the bool into a pointer instead of keeping the bool beside a pointer, because the pointer both says whether the fault is an answer and which answer it is, and the two cannot disagree. So `PlannedFault::answer` becomes `const SweepAnswer*`. `plannedFaults` stores `&a`, taken from its loop over `SWEEP_ANSWERS`, which is probably a long-lived table, so the address stays valid. `isAnswer` returns the matching entry or `nullptr`, and its comment changes to match.

Inside `judgeRun` the check `fault.answer || ...` keeps the same truthiness, so judgement behaves exactly as before for now. The new fields are there for later use. Edge cases: the status pointer comes from `fault.kind.status`, which can already be null for ioctl-level faults, so `JudgedFault` documents null as "the ioctl failed". The opcode for a pass-through is its CDB's operation code, per the header comment. Nothing of the old bool remains: every use of `answer` has to compile as a pointer, including any aggregate initialisation of `PlannedFault` elsewhere, and those still need a look.

A test should pin down that `judgeRun` with an answer pointer set and no changes still returns empty pairs even when the output differs. With a null answer and differing output it should still report, and unexpected changes should still win over an answer. It should also check that `plannedFaults` yields the right `SweepAnswer` address for an answer status.